When a run fails, beatmarks prints "Error: …" on standard output, mixed in with the banner and progress lines, unless the data itself is going to standard output. Failures should always go to standard error in the same "beatmarks: …" form that usage errors already use, with locations written as "file:line". Scripts and terminals can then tell messages from data.

Right now most run failures print the "Beatmarks 1.0" banner, any "Read …" progress line and an "Error: …" line on standard output. When the output is "-", as in the MIDI overflow case and the missing-map case, the banner and error already go to stderr, but they still carry the "Error:" prefix. Usage errors are already written as "beatmarks: … Try 'beatmarks --help'." on stderr. I want every failure to have one place and one form: stderr, prefixed "beatmarks: ", and with "name line N" written as "name:N". The banner and "Read …" lines that come before a failure should move to stderr with it. The tests suggest the old options-free "File not found!" path stays as it is, so I will leave it alone.

In this file the expected MIDI overflow text only needs the new prefix. The double-dash test compares only stdout between the runs with and without "--". Which stream a message lands on can now differ, so I will compare out and err joined together: both forms should still say the same things. In the other suites the error cases need to expect an empty stdout and the full text on stderr, and the fit helper's captured messages should come from stderr.